When a folder file can't be opened for writing (it is a link, a read-only file, or something else), reading it takes a separate host-file path. The result then says nothing about which file on disk was actually read. Callers need that to tell whether two names lead to the same file, or whether the file changed since it was read. Every successful read should identify the underlying file, whether or not it is writable.

Today `FolderFiles::read` first tries `openat` with read-write and `O_NOFOLLOW`. If that fails, it hands `path_ / file.name` to `readHostFile` and returns only the name and bytes, with `checked` empty. Only the writable branch runs `fstat`, so only that branch knows the device and inode. I want every read to go through a descriptor. If the read-write open fails, I reopen the same name relative to `fd_` with `O_RDONLY`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. That open has no `O_NOFOLLOW`, so a link resolves to its target. Then the same `fstat`, regular-file check and `ReadableFile::adopt(...).readUpTo(maxBytes)` apply to both cases, and I record the device and inode in a new identity field on `FolderFile`.

`checked` keeps its meaning, "replaceable in place", and stays set only when the read-write open succeeded. A separate `checked` flag carries that. I drop `readHostFile` here rather than making it return a stat. Opening relative to `fd_` keeps the read tied to the folder already open, and the stat then describes the exact bytes read. `readHostFile` may have had its own rules for non-regular files, though, so that is worth a look.

Folders and other non-regular entries now fail the `S_ISREG` check and return nothing. The `FolderFile` definition, every place that builds one, and the consumers that want the identity all need updating.

Tests should check four cases:
- A writable file gets both `checked` and an identity.
- A read-only file gets an identity but no `checked`.
- A link reports its target's device and inode.
- A folder yields nullopt.